Drawing many markers is slow. The renderer projects each marker's position one call at a time, and each call redoes camera-only arithmetic. We want a way to project a whole set of coordinates to view points in one pass, giving the same points as the single-coordinate path, so frames with many markers stay fast.

Today pointForCoordinate takes the world point, moves x by the rounded offset when it lies more than half a world from center_.x, and hands the result to pointForWorldPoint. For every marker, that redoes work that depends only on the camera: the view's half size and the rotation scaled by worldSize_. drawMarkers calls it once per marker, the selected one last. I'll add pointsForCoordinates taking spans of Coordinate and Point. It hoists cos_*worldSize_, sin_*worldSize_ and the half width and height out of the loop, then does the rotation inline on dx and dy. I'm routing the single-point method through it with one-element spans so the two can't drift apart. I'm not doing a per-call cache, because the camera-dependent values are cheap to compute once per batch.

The count is the smaller of the two spans, so a short output buffer can't overrun. Keeping the same wraparound test means points near the antimeridian land where they did before. A NaN position stays NaN, and the existing rect-intersection check still drops it. In drawMarkers, I gather positions, project them once, and remember the selected marker's point. If the selected marker isn't in the list, I fall back to pointForCoordinate. Tests should check that batch and single results match, including across the date line, and that mismatched span lengths are handled. I'll add a benchmark next to project10000 that projects the same coordinates in one call.